F1 help behaves differently depending on which window has focus: each dialog picks its viewer and handles a missing topic in its own way. Help should respond the same everywhere. Alt+letter keys that match no mnemonic should be handled consistently in every window. Help opened from the modal setup notebook must stay usable beside it.

In the setup notebook's constructor, the F1 callback picks the rules' help viewer when an environment with help exists and falls back to help_ otherwise. It returns early if neither exists, then shows the topic for a nonzero context or the contents for zero. AppController::onHelpKey and EditCommands::PopupHelp repeat the same branch. The password prompt calls ShowTopic even for context 0. The combine-FTP form substitutes its own kHelpContext. I want one helper, ShowHelpFor, in a help_request header. It takes a possibly-null viewer and a context, and every caller passes its chosen viewer to it. The viewer choice stays in the notebook's lambda. Whether the combine form should still fall back to kHelpContext when the context is zero needs a look.

The same constructors also get GuardAltLetters(). It probably keeps unmatched Alt+letter presses from doing anything. The combine form's button becomes "&Help" so it gets a real mnemonic. A test should open the notebook and press F1 in MemoOpening. It should then click the help window's Index button and follow a link. Escape should close help while the dialog stays visible.